Lump data read from an archive is never compared against the per-lump digests recorded in the signed directory, so a lump whose bytes differ from what was signed is still used. Reads should compare against those digests: on a sample of reads normally, and on every read while archive keys are pinned.

Today the segment signature covers only the header and directory. The builder already writes an MD5 of each lump's stored, scrambled bytes into its entry at +16, using its own inline CMd5 code, but no reader ever checks it. I want one shared digest function, declared next to the archive-key helper, so the builder, the lump source and the INI loader cannot drift apart on byte order. It copies CMd5's output words straight into the 16 digest bytes.

Hashing every lump on every read probably costs too much in normal use. So the lump source decides per read whether a digest is due, counting the sampled reads. An open made while keys are pinned sets a member flag so that every read is checked. The digest has to be taken over the bytes as stored, before unscrambling.

Tests should pin down three things:
- Builder and reader produce the same digest.
- A lump with one changed byte is refused on its first read while pinned.
- A pinned INI block whose digest does not match is not applied.